The rules for when two values are the same, and the cell layouts of tuple! and money!, live inside the comparison natives as a long per-type switch and a few private helpers. Other parts of the runtime keep their own per-type lists, and these lists drift apart whenever a datatype is added or changed. Each datatype should declare these facts in one place that every consumer reads. The result of same? and of the zero, sign and max/min natives on tuples and money must stay exactly as it is today.

Today `same_value` checks that both cells have the same type, then answers series by comparing `w1` and `w2`. Every other type goes through a hand-written switch. Datatype, logic and object compare `w1`. Char, integer and bitset compare `w2`. Float, percent, pair and time compare `w2`/`w3`. Native, action and point2D compare `w1`/`w2`, and op compares `w2`/`w3`. None and unset are always the same, and everything else compares all three words. Tuple and money need their own logic. A tuple must also match on the byte count in header bits 19-22. Two money zeros are the same whenever the currency in the low byte of `w1` matches, whatever their sign bit. Those layout details sit in local helpers: `tuple_count`, `tuple_bytes`, `set_tuple_bytes` and `money_signum`.

The problem is that this is one of several parallel per-type tables. The interpreter keeps its own list of self-evaluating types, the block code keeps a list of copyable types, and hashing needs to know which words identify a value. Each list has to be edited when a type changes, and nothing checks that they agree. I want one row per datatype, reached through `type_traits::of(t)`, holding either a `same` function or a `same_words` mask. `same_value` then becomes a lookup: call `traits.same` if it is set, otherwise `type_traits::words_equal(a, b, traits.same_words)`. I prefer this to keeping the switch and adding more switches beside it, because the rows sit next to each type's action table, where a new type's author will actually see them.

Tuple and money keep custom comparison functions in their rows, since a word mask can't express the count check or the signed-zero rule. Their layout helpers move out of this file into `datatypes/tuple.h` and `datatypes/money.h` as `tuple::count`, `tuple::bytes`, `tuple::set_bytes`, `tuple::kMaxBytes` and `money::signum`. The traits rows and this file can then share one definition. `is_zero`, `signum` and `tuple_max_min` switch over to those names. `kMaxBytes` has to be unsigned so that `std::min` with `tuple::count` still compiles the way the `12u` literal did. The layout comment here shrinks to the coordinate types and points at the new headers.

The edge cases are where a table can quietly change behaviour. Every series type now needs `kW1 | kW2` as its mask. The block row shows this, but each of the other series rows still needs a look. None and unset rely on an empty mask meaning "equal", and I need to confirm that `words_equal` with no words returns true. More importantly, types that used to fall to the default case must not end up with an empty mask. An unregistered row would then call every pair of that type the same. So each such type needs an explicit three-word mask, or `of()` must supply that default. Floats and time still compare raw bits, so -0.0 against 0.0 stays not-same and a NaN stays same as itself.

Beyond this file, every datatype has to register its row: block and time do, and symbol gives only refs and a hash. The interpreter's `fetch_plain` reads `g_self_evaluating`, which `type_traits::set` maintains, and `copy_typed` reads `.copies`. Nothing here depends on the hash fields, but they share the same rows.

Tests should run same? over one pair of each type and pin the old answers. They should cover a series at the same node with a different index, tuples with equal bytes but different lengths, money zeros with opposite sign bits in the same currency and in different currencies, ops and natives, and none and unset. They should also cover a type that used to fall to the default case, to check it still compares all three words. is_zero, sign and max/min on tuples of unequal length should also keep their current results.